The DBM loader tests, like the other loader tests, are long and repetitive. Each one first checks by hand that the file loaded, then calls the library's C API directly for the song name and the count of real samples, then compares one sample entry field at a time. One mismatch prints one line and says nothing about the rest of the entry. The tests should check exactly the same values as today, in a shorter and easier-to-read form. A failure should show the whole entry that was expected next to what was found, so a broken loader is quick to diagnose.

Today every DBM test repeats the same shape. It builds a file, wraps it in a `LoadedFile` and asserts `m.h`. For the title it calls `VIRN_GetSongName(m.h)`, and for the count of non-empty samples it calls `VIRN_GetNumberOfSamples(m.h, 1)`. It then copies out an `EntryView` and compares `length`, `encoding`, `rate`, `bits`, `info.byteLength`, `info.loopStart`, `info.loopEnd`, `loopType` and `sustainType` one `EXPECT_EQ` at a time. The first test alone spends about fifteen lines on two entries. When one field goes wrong, gtest prints only that field, and I have to rerun under a debugger to see the rest of the entry.

The test support is moving to a compact form that the MOD, S3M and STM tests also use. `LoadedFile` probably asserts the load itself now, and takes a second argument only where a failing load is expected, as in the MOD tag test. So the separate `ASSERT_TRUE(m.h)` lines can go. `m.song()` and `m.samples()` replace the raw API calls. `entry_is(entry, "...")` compares only the fields named in a short description such as "length 600, encoding 0, rate 8363, loop 1:100-300". I want to use that form here rather than keep field-by-field checks or write a DBM-only helper. One description string per entry reads like the format notes, and it is one check that can report every expected field against the entry on a mismatch. I still need to confirm that `entry_is` does report this way.

The translation has to keep each test's meaning. A loop is written "type:start-end". In the first test the 8-bit entry's `VIRN_LOOP_NOT_IN_FORMAT` sustain becomes "sustain 4:0-0". That probably means the constant is 4, which I should confirm. It also now checks that the sustain start and end are zero, a slightly stricter check, so I need to be sure the DBM loader leaves those fields cleared. The same applies to "loop 0:0-0", which now also checks a zero loop start, and for the unnamed sample in `SampleRecordsFollowEachOther` a zero loop end, where only `loopType`, and in `InstrumentsThatNameNoUsableSample` `loopEnd`, were checked before. For the unnamed sample in `SampleRecordsFollowEachOther`, `VIRN_MIN_RATE` becomes "rate 1". That relies on the constant being 1, which also needs a look. In `InstrumentsThatNameNoUsableSample` the second entry can keep its plain comparison with `VIRN_MIN_RATE`.

A description checks only the fields it names. "encoding 255, bytes 300" must therefore leave length and the other fields unchecked, exactly as before. The 16-bit entry in the first test had no sustain check and should not gain one. The `SCOPED_TRACE(order[0])` stays, so a failure still says which chunk order broke.

Some checks do not fit a single entry description and stay as they are. These are the PCM comparisons through `m.pcm` and `m.stored`, the distance between entry data pointers (2008 + 308), and the truncated file in `DamagedCountsAndLengths`. That last test compares `length` and `info.byteLength` directly and only needs its asserts on `h` dropped and its raw sample count swapped for `m.samples()`. Its absurd-count case still expects `m.count()` to be 4000 and two real samples.

The tests should pin down the same behaviour as before, value for value. Chunk order must not change the merged instruments or samples. The 16-bit data stays big-endian, and sample records follow each other. A sample no instrument names has no loop and the lowest rate. A zero-length loop is no loop. Damaged counts and lengths yield whole values and empty slots. After the rewrite, every description should be checked against the old expectations so that no field is silently dropped or mistyped.